Whole-word matching of a file name inside a window title only recognises the separators someone thought to list. Non-ASCII punctuation and symbols outside those few Unicode blocks, such as emoji or the punctuation of many scripts, are treated as part of a word, so a title like an emoji followed by a space-free "notes.txt" fails to match. Stray non-UTF-8 bytes can also act as separators. Word characters should be decided by Unicode properties: letters, digits and marks of any script, plus "_", "-" and ".", join words; every other punctuation or symbol separates them.

Today `containsWholeWord` finds each occurrence of the word and checks the code point just before and just after it with `isWordCodePoint`. In ASCII that function accepts only letters, digits, "_", "-" and ".". Above ASCII it reverses the logic: everything is a word character unless it falls in a hand-kept list of ranges, namely Latin-1 punctuation from 0xA0 to 0xBF, the multiplication and division signs, 0x2000 to 0x2BFF, CJK punctuation from 0x3000 to 0x303F, 0xFE30 to 0xFE4F, and two slices of the full-width forms. The decoding is also hand-written in `decodeAt` and `decodeBefore`.

The allow-by-default rule for non-ASCII is the root of the problem. Any separator outside those ranges counts as a letter. That covers emoji in the supplementary planes, Arabic or Devanagari punctuation, and the many symbol blocks past 0x2BFF, so a title that puts one of them directly against the file name never matches. The decoder adds a second issue. A stray byte "stands for itself", so a lone byte between 0xA0 and 0xBF is read as a Latin-1 punctuation code point and splits a word that a broken encoding should simply leave joined. It also accepts overlong and surrogate sequences without complaint.

I could keep extending the range list, but it would never be complete and would drift behind Unicode. General categories already say what I mean. A character joins a word if its category is a letter (L), a mark (M) or a number (N), and punctuation, symbols, separators and controls split. ICU provides both the categories and a validating UTF-8 walker, so I replace the decoder with `U8_NEXT` and `U8_PREV` and test `U_GET_GC_MASK` against the L, M and N masks. For ASCII I keep the explicit extras "_", "-" and "." alongside `u_isalnum`, because file names rely on them and their categories would otherwise make them separators. The helpers become `isWordCharacterAt` and `isWordCharacterBefore`, which answer the question directly instead of returning a code point for the caller to classify.

Edge cases need care. The ICU macros yield a negative value for an ill-formed sequence, and I choose to treat that as a word character. Joining is the conservative reading, since it can only lose a match, never invent one across garbage bytes. `U8_PREV` is bounded by start 0, and the callers already short-circuit at the text's ends, so neither helper is called at a boundary. Offsets are cast to 32-bit integers for ICU. That is fine for window titles, but it is a limit worth knowing. Marks count as word characters, so a combining accent right after the name keeps it from matching, just as a precomposed letter already did.

Other pieces have to move with this. The declaration's comment in the header should say the text is UTF-8 and describe word characters as letters, digits and marks of any script. The new ICU includes mean the build has to link ICU's common library for this target. I still need to check whether it already does.

The tests should pin down both sides. A title with CJK corner brackets around the name should match, and a CJK ideograph glued to the front of the name should not, since it is a letter. The existing cases must keep passing: the black circle and em dash, guillemets, the colon, É and é blocking a match, and the ".bak" and "old-" cases. Ideally there are also cases for an emoji separator and for a stray invalid byte next to the name.